The export commands in the cataloguer's main window do nothing today. The menu items for ASCII, HTML, dBase and query-result ASCII export exist, but clicking them has no effect. Users need to be able to write the catalogue, or the current query's result, to a text, HTML or dBase file. This is how they move their data into other tools and onto the web.

Right now ASCIIItemClick, dBaseItemClick, ExpHTMLItemClick and DatenmengeexportierenASCII1Click have empty bodies. The main window header declares no export state and no writers, so the export dialogs have nothing to call back into. I want the main window to own the file dialog requests for ASCII, HTML and dBase. Each one is initialised from a shared exportDialogs helper, and the dBase request remembers the name chosen last in this run. I also want public writers: ASCII, ASCIISQL, HTML (with a split flag) and dBase, each taking a path. The option dialogs such as THTMLExp collect the sections, pick the target through the main window's request, and then call the writer. Keeping the requests as members on the main window, and not inside the dialogs, is what lets the chosen names survive between uses. The dialogs are created fresh on every click.

A private postBeforeExport writes any record still in edit first, so the export matches what the user sees and reordering the table cannot drop the edit. Edge cases: commands are ignored when no catalogue is open or a tree build is running; an empty path is ignored; dBase asks before overwriting an existing file. Tests should pin down that the output follows name order for ASCII and HTML, that pending edits appear in the output, and that declining the overwrite leaves the file untouched.